The startup header's comments are out of date. SetUpApplication also keeps Qt's own dialogs away from their shared settings file, but its comment does not say so. LoadWindowFont's comment restates the font details instead of pointing to the single window-font definition the tests share. The header should describe what setup really does.

Today SetUpApplication ends by calling DisableQtDialogSettings, which is borrowed from the save-text-file dialog's header. Its comment lists only rounding, title, icon, French texts and font, so a reader would not know that nothing from ~/.config/QtProject.conf is read or written. LoadWindowFont builds Tahoma at 11 px with a sans-serif hint on its own. The print test helper keeps a separate Tahoma 11 px WindowFont without that hint, so the two definitions can drift apart. I am putting a single WindowFont in a shared header. LoadWindowFont will return it with the registered family, or the default family when the file is missing or yields no family. Setup will own a local helper that points the user-scope QSettings paths at /dev/null/belva.

The header comments then need to follow. SetUpApplication should mention the dialog settings and why: the program stores nothing between runs. LoadWindowFont should refer to WindowFont and not repeat its size. The fontconfig fallback note stays. Tests should check that LoadWindowFont matches WindowFont when the font file is absent, and that after setup Qt's dialog settings leave no file behind. The print benchmark, now built on SetUpApplication and the form's memo font, still expects a 67 px print font.